The value check for a refreshable parameter accepts text that a run will not read as a number. It passes "1.5 x" because it looks only at the first number and rejects only commas. The whole entry should be required to be one number exactly as a run reads it. Otherwise the user finds the error only when the case is run.

Today `value_accepted` passes a value when it has no comma and `first_free_real` finds a number at its start. So "1.5 x" or "2/3" is accepted, and trailing text slips through. A run reads the whole field, so the editor and the run disagree. The comma test only covered one form of extra content. I want the same rule a run applies. The other editors now check with `case_number` from value_rules, and the table editor with `whole_real`, so I include that header and require both. `whole_real` makes the entire text a single real, and `case_number` makes it parse the way the case reader takes it. I don't add more ad hoc character checks.

The edge cases to look at are a value with trailing blanks, an exponent form like "1E-3", and a partial number like "1E-". A test should accept "1.5" and reject "1.5 x", "1,5" and "1.5/2" with the "proper value" warning. The unknown-parameter check ahead of it stays as it is.